The pre-paint warm-up in the report view manages its screen DC, memory DC and bitmap by hand. It has paired cleanup calls and null checks for each step, which makes it easy to leak a GDI handle or delete a bitmap that is still selected. It should match the rest of the codebase's scoped DC handling, with the same off-screen WM_PRINTCLIENT render and no behaviour change when allocation fails.

SettleBeforeFirstPaint currently does the following. It grabs a DC with ::GetDC(list), creates a compatible memory DC and bitmap, and selects the bitmap. It sends WM_PRINTCLIENT with PRF_CLIENT, restores the previous object, then deletes the bitmap and DC and releases the screen DC. Every path needs its own matching cleanup, and the order matters: the bitmap must be deselected before DeleteObject. I'd rather have scope handle this. CClientDC on this releases the window DC automatically. CBitmap owns the bitmap. The project's compatible-DC wrapper, CTKPCompatibleDC, takes the screen DC and bitmap, and it probably selects the bitmap in and restores the old one on destruction. I still need to confirm that in its implementation.

Declaration order covers the teardown. The memory wrapper is declared last, so it is destroyed first and the bitmap is deselected before CBitmap deletes it. The screen DC goes last. I also need to check that `list` is the same window as `this`, since the DC source moves to CClientDC(this). If CreateCompatibleBitmap fails I return early. If selection fails, HasBitmap guards the SendMessage, the same as the old null checks. A test should confirm that the first paint still renders and that the GDI object count is unchanged after repeated calls.